The suffix list editor's command object still exposes its actions under widget event-handler names such as PushButton6_Click, ListView1_DblClick and ListView1_KeyDown(keyCode). It also depends on a context header named MainContext. Callers and tests therefore read like form plumbing instead of saying what they do. The Delete-key path makes every caller pass a raw key code that the command then checks. I want the commands named for what they do: add, edit, delete, clear, reset, load, save, append dropped files and open the link. The error reports must keep naming the same handlers, so nothing changes for the user.

Today SuffixEditor::wireCommands connects each button but PushButton2 to a command method named after the widget and its event. The double-click calls ListView1_DblClick. The delete signal calls ListView1_KeyDown with commands::kDeleteKeyCode, and that method returns early for any other code before reaching removeByListEvent. The link label's release calls Label4_Click. The widget already knows the gesture, because NameListView emits deletePressed, so passing a key code only to have it filtered again adds nothing.

I rename the public methods to describe their actions: addEntry, editSelected, deleteSelected, clearEntries, resetToDefaults, loadFromFiles, saveToFile, appendFiles and openLink. The two list-event entry points merge into removeSelected, which takes a small enum for the gesture, DoubleClick or DeleteKey. The private removeByListEvent goes away. One option would be to keep two separate public methods, one per gesture. But their bodies would be identical apart from the handler string, and the enum states at the call site which gesture triggered the removal. I also considered dropping the distinction entirely, but the error report names the handler, and users or support may depend on seeing ListView1_KeyDown versus ListView1_DblClick. So removeSelected picks that string from the gesture, and the other commands keep passing their old handler names, such as "PushButton6_Click", to core::Procedure.

Behaviour should not change. removeSelected still returns while the pointer is busy. It removes an entry only when the model is not empty and selectedPosition() is greater than 0. It still runs the save step. Because the delete signal now maps straight to DeleteKey, the non-delete key case no longer exists at this level, and whether kDeleteKeyCode is still used anywhere else needs a check before I remove it. The context type is renamed from MainContext to CommandContext, so every include of commands/MainContext.h and every constructor parameter has to follow, including in this editor's source. Other windows probably use the same context and need the same update.

Beyond this file, I need to update the commands header and source, and the parameterised save tests. Those tests call the old names and should switch to the new ones, with removeSelected(commands::RemoveGesture::DoubleClick) covering the double-click cases. Anything else that calls ListView1_KeyDown or Label4_Click needs to be found and updated.

The tests should pin down that each renamed command leaves the list in the same state and saves, or skips the save, as before. That includes the cases for busy, cancelled and empty-list edits. They should also cover both gestures, including the busy case for each. Ideally they check that an error reported during a removal names ListView1_KeyDown for the Delete key and ListView1_DblClick for a double-click.